Closing the program or replacing a project with unsaved changes gives no chance to keep them. The only question box offers Yes and No, so nobody can back out. The user needs a warning that asks whether to save, discard, or go back to the work.

Today QtMessageBoxes::show handles Error, Information, Confirmation and Failure. Only Confirmation returns anything other than Ok, and it maps the result to Yes or No. A Yes/No question can't express "go back", so I'm adding an UnsavedChanges kind and a Cancel answer instead of stretching Confirmation with an option. A separate kind keeps every existing confirmation caller unchanged and puts the button layout in one place. The box gets a warning icon, the application's display name as its title, and Save, Discard and Cancel buttons. Save is the default, so Enter keeps the work, and Escape cancels.

Save maps to Yes and Discard to No. Anything else, including closing the box from the title bar, maps to Cancel, so a stray dismissal never loses work. FakeBoxes has to treat the new kind like a confirmation and take its answers from the queue. A test should check that each button gives its answer. The project-window callers of the box probably still need a look.